When a remote recorder says it is building an image but never makes progress, the client waits only up to its own fixed limit before giving up. Users running remote backups want to be able to set how long the server may build without progress.

Right now the RemoteLink constructor builds the HttpShareClient inside the member initializer list from the token, the trust settings and the client id, and then it changes nothing more on the client. The stall limit lives in the client. It defaults to kDefaultBuildStall (30 minutes), and only LimitBuildStall can change it. RemoteOptions now has a buildStallSeconds field, where 0 means "use the client's own limit". Nothing passes that value through yet, so whatever the user asks for is ignored.

I'll move the client construction into the constructor body. There I create the client, call LimitBuildStall with the seconds when the value is positive, and then move it into client_. A zero or negative value leaves the default in place. The order of the rest of the constructor does not change. Parsing the command-line option into buildStallSeconds probably needs a check elsewhere. A test should confirm three things: a positive value shortens the wait until a stalled build fails, 0 keeps the 30-minute default, and the failure message shows the configured span.